The speed benchmark only prints numbers. It times Velora against ffmpeg's showcqt at 1920x1080 60 fps and 1280x720 30 fps, but it exits 0 whatever it measures, so a slowdown can pass unnoticed. I want it to fail, with a clear FAILED line and a nonzero exit, in two cases. The first is when Velora is not faster than showcqt in both wall and processor time. The second applies only on machines with 8 cores or more: 1080p60 renders below 4x real time, or 720p30 below 15x. The header should state these conditions. It should also give the sweep's CRF range as 20 to 40.

Right now `speed` runs both renderers in turns for each entry of `formats` and gathers spreads of the wall and processor ratios against showcqt, plus Velora's own wall time. It prints medians and a breakdown by part, then returns 0 unconditionally. I want two checks after each format's report. The first compares the medians of `wall_ratio` and `cpu_ratio` to 1.0. A ratio of exactly 1.0 also fails, because equal to showcqt is not faster. The second turns the median of `wall` into times real time as 1.0 divided by it. This assumes `wall` is seconds of rendering per second of song, which I should confirm where it is filled. I keep going through the remaining formats after a failure and return 1 at the end, so one run reports everything. A `failed` flag has to be declared before the loop if it does not exist yet.

The real-time floor belongs to each format, so I am adding a field to `Format` that holds the expected multiple: 4.0 for 1080p60 and 15.0 for 720p30. I count cores with `sched_getaffinity` rather than the hardware total. VELORA_BENCH_CORES pins the process to fewer cores, and a pinned run should not be held to an 8-core expectation. If the call fails I treat the machine as having 1 core, which skips the floor instead of failing falsely. I need to check that <sched.h> is included and that CPU_COUNT is available.

The header comment changes as well. It describes the new failure conditions, and the sweep is now CRF 20 to 40, to match the sweep that chose the new high CRF of 22. The sweep's own range in this file probably needs the same change, and I should look at it. To test, run on a 4-core pin and confirm that only the showcqt comparison can fail. Then confirm the exit status is 1 when either check trips and 0 otherwise.